Posting from the command line without --from often fails. With no complete identity in the settings, the author becomes user@ plus whatever the machine calls itself, usually a short name without a domain or "localhost". Servers refuse such an address, and the user only learns this after connecting. The default author should use the host's fully qualified name. When there is none, posting should stop before connecting and say that --from is needed. Separately, when the server drops the connection in the middle of a run, the command line says nothing about it; it should say so.

Today, when the identity settings are complete, DefaultAuthor picks the same From choice a posting window would preselect. Otherwise it builds $USER (or "netrove") plus "@" plus the gethostname result, falling back to "localhost". The gethostname result is very often a bare name such as "box", and servers refuse a From address without a domain. The failure is legitimate, but it comes late and is confusing. The default has to be an address a server accepts, or nothing.

I will add a small helper that returns the fully qualified host name or nothing. It calls gethostname into a zeroed 256-byte buffer, reading at most size-1 so the buffer stays terminated, and treats failure or an empty name as nothing. If the name has no dot, it asks getaddrinfo with AI_CANONNAME for the canonical name, and only frees the result when the call succeeded. The result is accepted only if it contains a dot and does not end in ".localdomain". That suffix is the usual placeholder and is no more acceptable to a server than a bare name. Falling back to the short name or to "localhost", as the code does now, is exactly what fails, so the new default is either right or absent.

DefaultAuthor therefore becomes optional. The complete-identity path stays as it is. ArticleToPost takes --from if given, otherwise the default. If neither exists, it prints that post needs --from because the host has no domain name and returns nullopt, so nothing is sent. The option's help text changes to describe the new default. Separately, NewsArticleFaultText now takes the whole article rather than just the fault, so this call site passes the article.

For the close notice, INntpEvents::Closed now carries an NntpEnd: Asked, ByServer or Failed. CliEvents has to implement the new signature. It stores the value under its mutex next to closed_ and exposes it through End(), with Asked as the initial value. After RunSession disconnects and waits for the close, it reports "the server closed the connection" only when the end was ByServer and the work had not finished. A server that closes after the job is done is not news. Failed needs no extra line here because the connection reports those cases itself. I could instead have tried to infer the close from the absence of replies, but the connection already knows whether a zero-byte read came after our QUIT, so I rely on that.

Edge cases: a hostname that already has a dot skips the lookup and is used as it is, unless it ends in ".localdomain". A failed lookup, or one with no canonical name, leaves the short name, which the dot check then rejects. An unset or empty USER still falls back to "netrove". The message must not appear on an ordinary Disconnect, because the connection reports Asked when quitting.

Tests: the connection tests should assert that the end is ByServer when the server closes inside a data block, and Asked when we disconnect from a silent server. The qualified-name lookup depends on the machine, so I would keep a CLI test to the explicit --from path and to the server-closed message under a scripted server. The other INntpEvents implementers (the document, the event queue, the test recorders and panes) probably all need the new Closed signature too, so I will look through them.